Chunk vectors written during ingest carry only chunk-derived fields, so any metadata attached to an episode (author, channel, turn and so on) is lost at search time. Episode metadata should flow onto every chunk vector. Chunk-owned keys must still take precedence over episode keys with the same name.

Today `ingest_episode_graph_on` builds each chunk's vector metadata with `chunk_vector_metadata(c, episode.source)`. Only the source string reaches it, so keys set in `episode.metadata` never make it into the vector store. Users who filter or display search hits by episode-level attributes get nothing. The fix is to pass the whole `Episode` and have `chunk_vector_metadata` start from the episode's metadata, then write the chunk's own keys (episode_id, heading_path, offset, source, text) over it. That gives chunk keys the win on collisions. The graph path still sets `valid_time_ms` after calling the helper, so an episode value for that key gets overwritten too. The helper's other callers, probably the plain ingest path, need a look so they pass the episode as well.

For tests, in the graph-ingest fixture I set metadata with an extra key (`author`) and a colliding one (`valid_time_ms`, "forged"). The expected JSON should gain `author` while the real valid time survives. The plain ingest test does the same with `source` forged plus `channel` and `turn`.